Charts with many dense Gantt series stacked one behind another are slow to work out which tasks can show. Each series is checked on its own, and the helper threads are held up at the end of every series until the slowest part of the plot's rows has finished. With a dozen dense series that stall repeats a dozen times and most helpers sit idle. Consecutive dense Gantt series should be checked with the helpers kept busy across series. The result must be pixel for pixel the same as checking each series alone, in every view, with or without pens, per-point colours or fill.

Right now FindShownShapes handles a hidden Gantt series by calling GanttShown. That function splits the cover into parts by rows, picks each task into the parts its bounds plus the pen's reach touch, has the helpers walk the parts, and then ORs what each part found into the series' shown flags. While one series is being walked, the next one's tasks are prepared on the side through tasksNext and aheadOf. The trouble is that each GanttShown call ends at a barrier. Every part has to finish before the next series starts, so an uneven part, such as the dense middle band of the rows, holds up every other helper once per series.

A part's rows come out of a series the same way whichever series the other parts have reached, because parts cover disjoint rows. That means parts don't need to stay in step. So I'll add GanttRunShown for a run of consecutive dense series. In FindShownShapes I gather the run from k downward while DenseGantt holds. DenseGantt means a Gantt series with at least GanttPartTasks tasks and valid geometry. If the run has more than one series and GanttRunShown succeeds, I clear aheadOf, skip past the run and continue. A run of one, or a cover too small to split (Parts returns empty, so the function returns false), falls back to the existing path. A sparse or empty series between dense ones breaks the run, so each side is handled alone.

Inside the run, every thread loops under one mutex. First it looks for a free part that is furthest behind and whose next series is both worked and coloured, and walks it. If there is none, it works out the next series' tasks, but only while nextWorked is under the slowest part's position plus Helpers ahead. That limit keeps the memory held bounded. Otherwise it waits on a condition variable. When the last part has walked a series, that series is joined into its shown flags. The painting thread first looks up each series' opacity, because colour lookup, system colours included, must stay on that thread. Only then does it join the walking. Because the painting thread is always inside this loop, no thread ever waits on work stuck behind it in the helpers' queue. A slower design, with one pool per series and prefetch, would keep the barrier, which is the thing I'm removing.

The picking loop moves out of GanttShown's lambda into a free function, PickTasks, so both callers share it. The lambda then just forwards. Tasks are picked in stretches of 4096 rather than one growing list per part, so each series doesn't grab fresh memory. Each stretch is walked last to first, and each part's picks are released after use. In 3D the picks come from the boxes, which are dropped after picking. The bars go into FTasks.

An exception thrown in any piece is stored once, wakes the other threads, and stops them at their next piece. It is rethrown after OnHelpers returns. Afterwards the parts are given back to the cover with TakeBack. The header needs declarations for DenseGantt and the template GanttRunShown. One thing to check is whether anything else relies on aheadOf or tasksNext after a run is skipped.

The test should render seven Gantt series two ways and compare them. In one rendering, four dense series crowded into the middle rows are interleaved with three equally dense series placed far off-plot to the right. In the other rendering, those three series are left empty, so each dense series is handled alone. The two pictures must match pixel for pixel in the flat, orthogonal and rotated views. The series must cover a pen on and off, one colour, a colour per point, and a front series with no fill, so that wrongly hidden tasks show through.